There is no way to see how many handles are open at any moment. That covers device, application, container and key handles, across every process that shares the counters. The shared counters only record calls. A live open-handle count is wanted to spot leaks, for example callers that never close what they open. Resetting the call counters must not lose it.

Today addHandle bumps m_nextHandle and stores the entry in m_handles. Each close path erases its entry directly: disconnectDev, closeApplication, closeContainer and closeHandle. Nothing records how many handles exist, so the shared Counters store cannot report a live count. I add one slot for this, the last of the kSlots, and adjust it with atomic fetch-add. A signed delta goes in as uint64_t so decrements wrap back correctly. reset() must stop before that slot, because zeroing it while handles are open would later drive the count negative.

I will not sprinkle decrements into each close function. I will route every erase through a single dropHandle. It decrements only when erase actually removed something, which keeps the count honest if a handle is dropped twice. Both paths skip the update when counters() returns null. Any other direct m_handles.erase probably still needs a look. A test should open a device, application, container and key and see the count rise by four. Closing each should bring it back down. An invalid close should leave it unchanged, and reset() should keep it.